The IMAP client source, along with several other sources in the tree, has drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Lambda bodies passed to `FetchStatic` are indented differently from how the formatter lays them out. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every real edit and trips any format check. The files should be brought in line with the formatter's output, with no change to behaviour.

Everything I want to touch here is layout, not logic. `FlagName` keeps its extension case on one line that runs past the limit. The `snprintf` call in `InternalDate` is split at a different point from where the formatter would break it. The CAPABILITY send condition in the impl is wrapped by hand with its own parenthesis alignment. The empty constructor body of `TImapClient` is spread over two lines. In `FetchEnvelopes`, the flag push sits on a line that is too long. The lambdas passed to `FetchStatic` in `FetchMessage` and `Uids` have their bodies indented relative to the statement rather than to the lambda's opening position. None of these affect what the code does, but each one shows up as noise as soon as someone runs the formatter.

The same drift shows up in the other files I'm touching. In the spawn helpers for the server test and in the fuzzer, short `if` and `for` bodies sit on their own lines where the configuration wants them joined. The fuzzer also has `if`/`else` pairs jammed onto single lines that the formatter splits. The IMAP wrapper has brace initialisers and range-for headers broken at the wrong points. It makes sense to fix all of these in one pass so that later functional changes diff cleanly.

I considered hand-tidying only the worst lines, or adding format-off markers around the lambdas whose indentation looks odd. Both ideas are worse than accepting the formatter's output verbatim. A partial fix leaves the tree still failing a whole-file check. Markers spread exceptions that someone has to maintain. The deep lambda indentation under `FetchStatic` is what the formatter produces when a lambda is the last argument after other arguments that have already wrapped. I'll take it as-is instead of restructuring the call, because restructuring would be a semantic edit disguised as formatting.

The main risk is touching meaning by accident. The long boolean in the CAPABILITY path combines `rc == MAILIMAP_NO_ERROR` with an `||` of the write-length mismatch and the flush failure. When it is rewrapped, the parentheses have to stay exactly where they are so the short-circuit order is unchanged. The `message` construction in `FetchMessage` gets split across two lines. Both ternaries on `body.att_content` have to survive intact, so a null content still yields an empty string and a zero length. The `else` branches in the fuzzer must still attach to the same `if`. The empty `{}` constructor body is equivalent to the split form.

Nothing else in the code needs to change: no headers, no build files, no call sites. I should run the formatter over the whole set I'm touching, not just this file, and make sure the configuration file itself is the one that produced these layouts. That way, running the formatter again later is a no-op.

For verification, the behaviour should be pinned by the existing tests, which ought to pass with no edits. The envelope fetch, the RFC822 fetch and UID lookup, and the fuzzer's argument checks are the paths worth rerunning, since their code was reflowed. The more useful guard is a formatter dry-run with errors enabled over the sources. It should report nothing after this change, and it would catch the next drift before it accumulates again.